The SLX writer tests spread one property over two tests that both build the same two-segment file. One test checks that segments land on block boundaries, and the other checks chunk order. The suite should stay small and fast, with one test per written file. That test should assert that SSND comes first, that APPL precedes COMM, and that segment data sits at the expected block-aligned positions.

Right now SegmentsStartOnBlockBoundaries calls WriteTwoSegments and checks the segment offsets {0, 256}. It checks the SSND header by reading the four bytes at position 12 as text, then the offset and block-size fields at 20 and 24, the first samples at 512 and 1024, and the zero padding from 712 up to 1024. A separate test, ChunkOrderIsSSNDThenAPPLThenCOMM, builds the same file again and uses ChunkData to check that SSND data starts at 20, that SSND precedes APPL, and that APPL precedes COMM. The same consolidation is happening in the AIFF, WAV, IFF and groove MIDI tests, so this file should follow it and fold the order checks into the first test, renamed to say that SSND comes first.

Once ChunkData(b, "SSND") is asserted to equal 20u, the raw string comparison at offset 12 adds nothing. That check becomes an ASSERT, because the fixed-offset reads that follow depend on it. With SSND's data pinned at 20, the SSND-before-APPL comparison is probably implied, assuming APPL's data cannot also start at 20, so I keep only APPL before COMM. The byte-level expectations stay exactly as they are.